The light tests measure brightness around a seen point by reading 49 pixels one at a time. The portal tests already average a frame area. We want one averaging routine used everywhere, so both measure brightness the same way and the test support stops duplicating itself.

Today brightnessAt projects the world point to window coordinates with glm::project and truncates them to int. It then calls pixelAt 49 times, one glReadPixels each, and averages (r+g+b)/3 over a 7 x 7 patch. The portal light test averages a region a different way, through Frame{WINDOW_WIDTH, WINDOW_HEIGHT, readFrame()}.brightness(area). I want brightnessAt to use that same path. It then reads the frame once and describes the patch as a PixelArea of {x-3, y-3, x+4, y+4}. Storing the projection in a glm::ivec3 keeps the same truncation as the old int casts.

The +4 on the far edges only gives 7 x 7 if PixelArea's upper bounds are exclusive. I still need to check that, and that Frame::brightness is a plain mean grey of r, g and b. A point projected near the window edge was never clipped by the old loop, so I should also check what brightness does there.

The same tidy-up moves the duplicated centre-pixel and render-then-read helpers into the shared test support. It also drops the two point-transform helpers. The light tests should give unchanged results.